During a programming run, every step waits for the programmer's one-byte answer. Today each step costs far more than the byte itself: the reply timer is re-armed after every step, and every answer goes through a full round of the event loop before the engine sees it. This makes runs slow. Runs should go faster, and the reply timeout must still count from the latest request, not from the first one of the run.

At present awaitingAnswer() restarts the single-shot replyTimer_ on every step, and deliver() stops it again each time bytes come in. Each answer only reaches the engine after the event loop polls every source, QSerialPort's notifier fires, and readyRead is emitted. A run awaits an answer after every byte, so this timer work and event-loop round trip cost more than the step itself. My plan is to keep a replyDeadline_ on a steady_clock together with an awaiting_ flag. The timer starts only when it is not already active. When it fires, onReplyTimer() checks the deadline: if time is left, it sleeps again for the rest (rounded up with ceil, so it never fires early); otherwise it calls OnReplyTimeout(). stopReplyTimer() clears the flag and stops the timer, and both close() and runEnded() use it.

In deliver(), when no bytes are buffered but an answer is awaited, readAnswerDirectly() polls the port's one descriptor for up to kDirectWaitMs. That is a few byte times, which the window can afford. Slower answers, and anything that is not data, are left to the notifier. This needs poll.h under Q_OS_UNIX, and probably a plain fallback elsewhere. A test should give each answer a delay below the timeout, while the delays together exceed it, and check that the run still finishes with all its requests sent.